When something goes wrong, such as a lost camera, a nearly full disk or a failed recording, the main window stops everything to show a modal error box. That box runs its own event loop in the middle of whatever call raised it, so camera listings and recording news arrive at awkward times. A low-disk stop can also produce two messages about the same full disk. Problems should be shown in the window without blocking it, each told once. Closing the window must still save a running recording before the program exits.

Today `Attention` calls the shell's `MessageBox`, which builds a critical `QMessageBox` and runs `exec()` on it. That nested loop is why `CameraLost` sets `m_bTellingCameraLoss` around the call, and why `CamerasChanged` parks a listing in `m_pendingCameras` without arming its timer while the flag is up. The program's structure also relies on modal loops: the application object runs `DoModal` on the dialog inside `InitInstance` and has no loop of its own. Anything that needs the user-interface thread while a message is up has to wait behind that inner loop.

I want messages to stop blocking. The window gets a non-modal attention box, created in `OnInitDialog` on the window's handle, and `Attention` hands it the text through `Tell`. With no inner loop left, `m_bTellingCameraLoss` has nothing to guard, so `CamerasChanged` only defers while the state is `Busy`. The shell's `MessageBox` and its `QMessageBox` include go away. The application becomes a `QApplication` subclass that creates and shows the window and runs `exec()` itself. It keeps `setQuitOnLastWindowClosed(false)` so that a hidden pop-up or a closing message cannot end the program.

That means the window has to end the program itself. `EndWithRecordingSaved` still stops a running recording and then calls `QCoreApplication::quit()`. `quit` only makes the loop return; the recording is finished by `FinishRecordings` after `exec()` returns, as `Run` already arranges. In `OnOK`, `OnCancel` and `OnClose` I call the base handler first and `EndWithRecordingSaved` after it, so the window closes and then the loop is asked to end. I still want to look over the base handlers to confirm they do nothing that depends on the old order.

The duplicate message comes from `RecordingTick`. When free space falls below `kRecordingReserveBytes`, it stops the recording and tells `kLowSpace`. If the writer has already hit a full disk, `RecordingFinished` later adds its own "The recording stopped" note for the same cause. I considered checking the free space again inside `RecordingFinished`, but the reason for the stop is known at the moment of stopping, so I record it there. `RecordingTick` sets `m_bStoppingForSpace` before `ToggleRecording`. `StopRecordingNow` takes it into the completion lambda with `std::exchange`, which clears it, and `RecordingFinished` gains a `stoppedForSpace` parameter.

Only `std::errc::no_space_on_device` is suppressed, and only when the stop was for space. Any other error still produces the note, as do the notes about empty or repeated stretches. A manual stop that meets a full disk is still reported, because the flag was cleared. One weak spot: the flag is consumed only if `ToggleRecording` actually reaches `StopRecordingNow`. If it returns early, the flag would linger until the next stop, so that path needs a check. When the window is gone before the file finishes, the lambda still just logs. I also add debug lines when a stop begins and when the file finishes, giving frames written, empty, repeated and the frame interval.

Tests should pin down the following. A low-space stop whose result carries ENOSPC shows the low-space message and no second "recording stopped" note. A manual stop with ENOSPC still shows the note. The flag does not leak into the next recording. A camera listing that arrives while a camera-loss message is showing is applied immediately rather than deferred. Closing, cancelling or OK during a recording leaves the event loop and finishes the file before the process exits. Finally, the program does not exit when some other window closes.